When a sample file fails to load, whether from the sample editor's load button or the browser, nothing tells the user. The oscillator just keeps its old sample. The user should see why the file was refused, for example a missing oscillator, an unreadable file or too little memory, so a failed load no longer looks like a no-op.

Today ICommandHandler::LoadSample returns only a bool. The voice manager returns false when the oscillator index is out of range, the path is null, the allocation fails or CSampleLoader::Load fails. The callers in the editor and the sample editor ignore that result, so the reason is lost. I am adding an optional std::string* error with a nullptr default, rather than returning an error code. That keeps existing call sites compiling and lets the voice manager pass the pointer on to the loader, which knows the file-level reasons. The string is cleared on entry, so it stays empty after a successful load.

Every implementer must change its override signature, and the interface header needs <string>. That covers the voice manager, the test double and this recording handler, which must also pass the pointer through to the wrapped handler. Because these are overrides, each default argument should match the interface's nullptr. A test should check that this wrapper forwards the error pointer, and that an out-of-range oscillator returns false with a non-empty message.